The nine channel-list filter commands are still wired through the MFC-style command map and CCmdUI update handlers, even though the rest of the app is moving to Qt-bound actions. The filter logic needs to stop depending on that layer, so its check state can be pushed to actions like the Record command already is.

Today the filter file does two jobs. UpdateFilter sets a CCmdUI check mark from the cached setting, and AddFilterCommands loops over kFilterCommands and registers a toggle handler and an update handler in a CCommandMap. Both depend on platform/CmdTarget.h. That pull-style update model is going away. The stream recorder now binds its Record command through CCommandActions and pushes its enabled and checked state itself. The filters should follow suit. Rather than writing a second binder here against a new interface, I plan to strip the file down to pure logic. ToggleFilter stays. In place of the update handler, a function returns the check state as a bool, still "any value other than 0 is checked".

Binding the nine commands and refreshing their checks after a toggle then belongs to whoever owns CCommandActions, probably the frame code. That caller still needs a look. The header drops its CmdTarget include, and the comment on ToggleFilter no longer says where the refresh is posted. A test should pin down that IsFilterChecked is true for any nonzero stored value, negative ones included, and false only for 0.